The description lint does not check the captions that explain what the control pictures cannot: the reverb's types, that the delay's types share their settings, no effects at the top rates, the compressor meters' condition, and the rest. One could be deleted, reworded or moved off its panel, and nothing would catch it. Each such line should be required in its container, with its words, inside the container's bounds.

Right now the lint's rules walk the HX5100Controls nodes: entry rules, container rules and names. Nothing asks that a particular explanatory caption exists. That matters because these lines carry facts a person cannot read from the knobs: no effects at 176,400 and 192,000 Hz, the gain reduction having no decibel scale, the one setting the compressor's attack shares with the send effects' feedback delay. I'll declare a table in the header, each entry a container path, a caption name and the words its text must hold. I'll declare the accessor there too, so the tests iterate the same list instead of copying it. A rule in Linter::run checks each entry once, after the node walk.

For each entry, if the container is missing I skip it, since the lookups report that. Otherwise I report one kCaptions finding at the container in three cases: there is no caption child by that name, the caption's String lacks the words, or its frame lies outside the container's bounds. The words are a substring match, so the wording around them can change. The test should first assert a clean lint and a non-empty table. Then, for every entry, it should check that removing the caption, rewording its text and moving it to x 2000 each raise kCaptions at that container.